The window's invisible browser does not exist yet; its source file is only a placeholder. The quote fetcher needs it to post the service's form to a URL and get back the body HTML of the page that comes back. It should behave like a real browser: keep cookies between pages, follow redirects the way a browser does, and take extra request headers as a browser would. It must never block the event loop. It should report when a page is complete and give an empty body when the transfer fails or the server returns an error.

Right now the implementation file holds only a placeholder comment, so nothing defines the functions the header only declares, such as Navigate, Stop and the free function ParseHeaderText. QuoteFetch already drives the browser through Navigate, Stop, BodyHtml and documentComplete. It calls Navigate with a form body and kFormHeaders, treats a false return as a failed page, and reacts to documentComplete. So I have to write the whole file against that contract.

The event loop must stay free, so a blocking curl_easy_perform is ruled out. I build on the CurlMulti member instead and give it a completion callback that calls Finish. I keep one easy handle for the object's whole life and set CURLOPT_COOKIEFILE to an empty string. That turns on curl's in-memory cookie store, so cookies carry across navigations the way a browser session keeps them; a fresh handle per page would drop them. For browser behaviour I follow redirects up to 20 times, allow only http and https, and send a Firefox user agent and an Accept line. I also set CURLOPT_POSTREDIR to 0, so a POST answered by 301, 302 or 303 continues as a GET. CURLOPT_TIMEOUT_MS comes from pageTimeLimit, and the proxy is set only when one is given, so an empty proxy leaves the choice to the environment.

Navigate always posts, even with an empty body, because the header promises that. Since the handle is reused, I have to set CURLOPT_POSTFIELDSIZE_LARGE from the stored postData_ every time; otherwise the size from the previous request would stick. curl only notices a malformed URL once the transfer runs. To make Navigate return false at once, as the header says, I check the URL first with curl_url_set. The header list always suppresses "Expect:", because a browser never waits for 100-continue. curl silently drops a header written as "Name:", so a caller's empty-valued header has to be rewritten as "Name;" for curl to send it with no value.

ParseHeaderText splits lines at CR or LF. A CR LF pair therefore yields an empty line, which is dropped because it has no colon. The name and value are trimmed of spaces and tabs, and a name that is empty or holds a control character, space or colon is rejected. Each header is rebuilt as "Name: value", or as "Name:" when the value is empty.

In the write callback, I check the incoming length against kLargestPage minus what is already buffered. The buffer never grows past the limit, so that subtraction cannot wrap. Returning 0 makes curl fail the transfer, and the page is then judged a failure. Finish reads the status code. A transport error or a status of 400 or above leaves BodyHtml empty, and the buffer is swapped away to free its memory. Stop removes the handle only while a transfer is loading and resets the state to Uninitialized. No signal follows, which matches the header's promise. The call that should pass the response through SerialiseBody with the content type is marked temporary, and it still needs a look before the body matches what the parse-page tool produces.

Tests should cover ParseHeaderText with CR LF input, lines without a colon, names containing a space and empty values. They should check that Navigate returns false for a malformed URL and that Stop emits no documentComplete. Against a local server they should check that a cookie set on one page is sent on the next, that a POST answered by 303 arrives as a GET, that an empty body still goes out as a POST with length zero after a longer one, that a 404 gives an empty body, and that an answer over kLargestPage fails.